Lyric files saved as UTF-16 without a byte-order mark come out garbled or full of NULs. A file that is not text at all, such as a track or an image with a lyric file's name, still gets "parsed". Both should be handled: the first decoded correctly, the second refused as not text.

Today parse_lrc_bytes decodes the bytes itself with decode_lyric_bytes and parses the result in one step. read_lyrics_file hands the raw bytes straight to it. There is no point where the caller can look at the decoded text before parsing. To reject non-text files, the reader has to decode first and then judge the result with a check on junk: dropped bytes plus odd control characters below 0xA0, rejected at more than a tenth of the byte count. Only after that does it parse.

Decoding twice would be wasteful, so I split parse_lrc_bytes. A new parse_lrc_text takes a DecodedText by value and does the parsing, and parse_lrc_bytes becomes a thin wrapper around it. The header needs text_decoding.h for DecodedText. The reader then returns FileError::Code::NotText on failure and moves the decoded text into parse_lrc_text. Tests should check three things. Parsing through the bytes path and through the text path gives identical documents. dropped_bytes and encoding carry over from the DecodedText. A binary file yields NotText.